The teardown test for the host window checks that the destroyed window's method stub is gone by asking the OS whether its memory region is released. Callback stubs are no longer each given their own region, and a freed stub's slot is now filled with trap bytes. The test must check for that instead, so it stays meaningful and keeps passing.

Right now TheObjectIsEmptyAfterwardsButKeepsWhatTheNextCreateReads uses a local RegionState helper. The helper calls VirtualQuery on the stub address, and the test expects MEM_FREE. That only holds if each thunk owned a whole allocation. The thunk tests are moving to the same check: a live stub's first byte is not 0xCC, and once freed it is 0xCC. From that I take it that stubs now share executable memory, and a released slot is overwritten with int3 so a stale call traps. So after teardown the region can still be committed for other stubs, and the MEM_FREE expectation is wrong. Checking for MEM_COMMIT would tell us nothing, so I read the first byte and expect 0xCC.

That needs <cstdint> for std::uint8_t, and RegionState becomes unused, so it goes. The byte read only works because the slot's page presumably stays mapped after this stub is freed. If the allocator ever hands whole pages back, this read would fault instead of failing cleanly, so that assumption is worth keeping in mind. The assertion then pins down that teardown actually frees the host's own method thunk, and does not just clear the ownMethodThunks list.